Many test fixtures that run the engine against a temporary game folder repeat the same setup steps. Each one saves the working directory, switches into the temp engine directory, points g_szExeDir at it, rebuilds the pack name table, frees any pack index and clears g_bPackedData. Each teardown frees the pack index and restores the directory. The copies have already drifted: some skip the g_bPackedData reset, and some never free the pack index on teardown. Entering and leaving a game folder should be one shared, consistent step that every such test uses.

In the engine config tests, the parameterised fixture's SetUp saves the current directory into strOldCwd and asserts that PlatSetCurrentDir into dir.strEngine succeeds. It then copies that path into g_szExeDir, calls InitPackNameTable and FreePackIndex, and zeroes g_bPackedData. TearDown calls FreePackIndex and restores the directory. The standalone PackFailuresStopTheLoad test does the same steps inline, except that it never resets g_bPackedData on entry. The image, script and frame sheet fixtures carry near-identical copies, and the frame sheet one also skips the g_bPackedData reset. So one concern lives in many hand-kept copies that differ in small, easy-to-miss ways.

I'll move this into a shared test-support helper pair, EnterGameFolder(dir, &strOldCwd) and LeaveGameFolder(strOldCwd), and have every fixture call them. The enter side returns the old cwd through an out-parameter. A fixture member can then receive it, and inline tests declare a local std::string first. The helper probably uses gtest ASSERTs for the chdir check, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed chdir still aborts SetUp or the test body instead of carrying on in the wrong directory. I prefer this over a base fixture class because some users are TEST bodies, and others already derive from LayerTreeTest.

Leave should free the pack index and restore the directory, so each caller drops its own FreePackIndex call. The config fixture's TearDown still clears g_bPackedData and g_bEngineStop itself. Those are not part of leaving the folder in every caller, so they stay local. Order matters on teardown. The config test still restores the saved globals before leaving. The pack test still builds its index after entering, so Enter must leave no stale index behind. I need to check that the helper also resets g_bPackedData, so the tests that skipped that reset now get it.

The existing tests are the check here. The packed and loose parameter cases and the pack-failure test must still pass. Running the suites in one process, in any order, should show no pack index or cwd leaking from one test into the next.